When the tool prints logged frames, each frame appears only as its medium and raw bytes. For frames that set a value, I also want to see what the emulated printer now keeps for that code, so I can confirm a setting took effect without a separate query.

Today the print callback leaves at once when the quiet option is set. Otherwise it walks the frames from `model.frames()`, starting at the `shown` index, and prints one line per frame: the medium name and the frame's bytes in hex. Nothing ties a set frame to the state it leaves behind, so whoever reads the output has to infer whether the printer stored the value. I treat a frame as a set frame when its `cls` is 0x01. For those I append the stored bytes, read through `model.setting(f.code)` and formatted with `hexBytes`. Every other frame keeps its current line.

I read the stored value at print time and do not record it in the frame. That is simpler, but if several set frames for one code arrive between refreshes, each of them shows the latest stored value, not the value at that moment. I should check what `setting` returns for an unknown code, probably empty bytes. A test should cover a set frame's suffix and an unchanged line for a non-set frame.